The product editor keeps its own copies of which control belongs to which parameter. The constructor, the timer that mirrors parameter changes, and the click and selector handlers each carry a private table of indices. These tables can drift apart and already differ slightly. Each control should know its parameter in one place, so that mirroring and writing work the same for every control. The editor test should check that all six parameter sliders are bound to the right parameters.

Today two of the editor's source files each declare their own ParameterIndex enum, and they do not match exactly. The timer's enum has targetSlopeIndex, equalLoudnessBypassIndex and smoothingIndex, and the constructor's does not. The timer mirrors every knob, toggle and selector by hand through mirrorKnob, mirrorToggle and mirrorSelector, checking the editor dirty bit. writeButtonParameter and comboBoxChanged carry their own pair tables for writing. The plan is to give each control its parameter once, when the base sets it up. Mirroring and writing can then go through a generic path such as writeParameterOf, and the per-file enums and tables go away. Indices come from ProductParams. I prefer this to a single shared enum, because a shared enum would still leave three lookups to keep in step. The trim button and its equal-loudness target are not a plain parameter write, so they stay special. So do side effects like analyser visibility and the "EL Bypass" text, which still have to run when their parameter changes.

The existing test only checks the order of sliders[0] and sliders[5], and order is not what matters. I want it to check that each of freqKnob, erbKnob, qKnob, rangeKnob, speedKnob and outputGainSlider is in sliders. Each should also carry the matching parameterIndex and point at the processor's own Parameter object from paramController. The test keeps the count assertion of six.